When two group removals happen with a view update in between, the list merges them into one removal record. The view has already followed the first removal, so it misreads the second. Each removal that comes after a view has read the last one should be reported on its own, starting from the rows the view already shows.

Today `removal_record()` merges any removal into the existing `removal_` whenever `removal_->to` equals `rows_version_`. The idea is that consecutive removals collapse because the rows between them were never shown. But "never shown" is only true if nobody read them. A view calls `last_removal()`, gets a record spanning `from` to `to`, and redraws to match. If another removal follows with no other change, `to` still matches, so the record keeps growing from the old `from`. The view, which is already at `to`, then gets a span describing rows it no longer has.

I'll have `last_removal()` mark the record as followed whenever it hands it out, and have `removal_record()` start a fresh record when that mark is set, clearing it. I can't compare versions to catch this, because `rows_version_` doesn't change when a view reads. Hence the separate flag. A `nullptr` return leaves the flag alone, which is fine. The header comment on `last_removal` needs a note, and the field goes in the class.

A test should remove, read `last_removal`, then remove again, and check that the new `from` is the version the view followed to. Removing twice without a read should still merge into one record.